When an import's write of a form name or screen text fails because the database engine ends the open transaction's work (a full disk, an I/O error), the text is lost. It should come back marked in the main window, as rows the engine rolled back do, so the next Save writes it.

Today the template StoreText opens the query and decides by Way(exists). Fill edits the first row only when its language column is empty. Overwrite always edits it. Add calls AddNew, runs a `keys` lambda that sets Forms (and Reference) on the recordset, then sets the text. Each path calls Edit or AddNew, SetValue and Update by hand, so a failed Update just throws and nothing remembers the row. Other import paths, like WriteRow, are moving to a shared WriteImportedRow that takes a RowWrite: the table, whether it adds, the key columns and the values. That helper keeps a lost write. I want StoreText to go through it too. A lambda that writes into a recordset cannot be recorded, so the keys become plain Values (platform::dao::LostWrite::Values), and StoreText needs the table name. That drops the template and pulls in platform/dao/dao.h.

For an added row, the keys go before the text in values, in the order they are set. An edit carries only the language column, with the keys naming the row. Fill with a filled column and Nothing still write nothing and count nothing. A test should make a write fail with a disk error and check three things: the text is counted as stored, it comes back marked, and the next Save writes it. Info needs the same conversion.